The plug-in host tests load the plug-in and push audio through it at several rates, but nothing checks the editor. No test opens it, resizes it or closes it, and nothing covers that while a host keeps calling processBlock on another thread. That is how real DAWs use the plug-in. A crash, a hang or non-finite output in that mix would go unnoticed. A test should open the editor at its default size, resize it, and close and reopen it while audio keeps running. It should confirm that audio keeps flowing and stays finite.

The host test file today loads the plug-in through loadPlugin, prepares it, and calls processBlock from the test thread. The sidechain test does this at common sample rates and checks the output peak. Every call happens on one thread, and the message loop never runs. So the editor, and anything it defers through timers or async messages, is never exercised. That includes the background rendering, which probably happens after a resize. The gap is concurrency. A DAW drives audio from its own callback thread while the UI lives on the message thread, and shared state between the two is exactly what single-threaded tests cannot reach.

To reproduce that, I want a small helper that owns a std::thread and loops processBlock on a stereo buffer of the block size until told to stop. The input is a 220 Hz sine at 0.3 amplitude, a vocal-like tone, with phase advanced for 48 kHz. After each block it checks channel 0 for non-finite samples and sleeps about 2 ms so it doesn't saturate a core. It tracks the block count and a finite flag in atomics, because the test reads them from the main thread. The destructor stops and joins the thread, so an ASSERT that returns early still leaves no thread running.

The editor needs its timers and async updates served, which means pumping the message loop from the test. I don't want to spin up a full MessageManager run loop with a timeout, because that is awkward to bound in a gtest. Instead I forward-declare juce::dispatchNextMessageOnSystemQueue and call it with returnIfNoPendingMessages set to true. The loop runs until a millisecond deadline and sleeps 1 ms whenever nothing is pending. I still need to check that this symbol is reachable on every platform the tests build on, since it is an internal framework function.

The test itself prepares at 48 kHz with 256-sample blocks, starts the audio thread, and then runs two rounds. Each round creates the editor via createEditorIfNeeded and expects 1296 × 810, which is 90 % of the 1440 × 900 canvas. It then pumps messages, resizes to 1440 × 900, and pumps for 500 ms so the deferred background rendering actually runs. After checking the new width, it destroys the editor and pumps again. The second round matters because it exercises teardown followed by a fresh construction, which is where dangling listeners or timers usually show up. SCOPED_TRACE tags failures with the round number.

After the rounds, the test records how many blocks were processed and pumps a little longer. Then it stops the thread, expects more than 10 blocks and all-finite output, and releases resources. The block-count bound is deliberately loose. It shows the audio thread was not starved or blocked by the editor without depending on machine speed.

Running processBlock continuously alongside the UI also puts DSP hot paths under more load. So, on the engine side, I am widening weightedSum from four to eight fixed-order lanes. I am also specialising measureSidechain for mono and stereo, replacing isfinite with an x − x == 0 test that vectorises. Finally, processBlock skips filling the mix buffer when the signal is fully processed and not fading. None of that changes the test's expectations, but the new test will run those paths for hundreds of blocks.